The taskbar overlay mark shown while the status is NOT OK needs its own icon resource in the program. It should hold the same eight sizes and colour depths as the program's two icon groups, so Windows shows it cleanly at every scale. The resource tests must cover it too.

The resource test IconGroupsHoldEightImages loops over IDI_QUORVANE and IDI_SMALL. For each group it reads the RT_GROUP_ICON resource and checks two things: that the group holds the expected multiset of width and colour-depth pairs (32, 16 and 48 pixels, at 4, 8 and 32 bits as listed), and that Windows can turn every image into an icon of that size. The NOT OK mark is getting its own icon group, IDI_NOT_OK (110), defined in the resource header next to the others. It is meant to have the same eight images. Adding it to the loop is the simplest way to hold it to the same standard, and it avoids writing a near-copy of the test.

The comment above the test also has to change, since it says "both" groups. The resource script and the icon file for the new group still need a look, to make sure they really carry all eight images. If any size or depth is missing, the multiset comparison will fail under the SCOPED_TRACE for 110.